When rows are checked or imported, texts that carry control characters are accepted as they are. That covers tabs, line breaks, NUL, the line and paragraph separators, and the invisible marks that change writing direction, such as RLO, isolates, RLM and the Arabic letter mark. A surname can then look different from what is stored, or break lines in lists and reports. Such a row should be refused, and the user should be told which row and which column (by its caption) hold the bad text. Ordinary punctuation, guillemets, dashes and Ё must still pass, as must padding spaces.

Today the row judge in CheckOrImportRows trims each cell. It marks the row bad only when a required cell is empty, or when the value fails the later conversion and lookup rules for its column. Nothing looks at which characters are inside a text. So "Петров\tП.П.", a name carrying U+202E, or a NUL in the middle all reach SPPREP as written.

I mean to add a test for the import row checks. It will pin this behaviour once the rule that refuses these texts is in place. For the teacher kind (three columns: "Таб. №", "Фамилия И.О.", "Примечание") I build rows covering each case. A clean row with spaces around the note must stay good, since trimming deals with those. Rows get a tab, a newline, and a CRLF in the note, so one row yields two complaints. Further rows get U+202E, the isolates U+2066/U+2069, an embedded QChar(0), U+2028 in the name, and U+200F in the note. A final row uses Ё, guillemets and an em dash, which must pass.

The test should pin several things. The good flags, a count of 2 for the check run, and the exact list of messages in row order, then column order within a row. The message text reads "Строка N, столбец "Caption": текст содержит управляющий символ или знак направления письма." Since the row number is index + 1 into the list handed in, an import of selected rows {3, 7} reports "Строка 4". It is not a position in the selection. That import must store only "Ёлкин Ё.Ё.", which I confirm with group_concat(FAMIO) over SPPREP. A row refused for a bad text is simply not good. It is not a fatal error, so the transaction carries on for the other rows.

For the rule itself, I prefer the Qt category Other_Control plus an explicit list of direction marks and separators over a blanket "format characters" test. A blanket test would catch harmless joiners. The unsafe check comes after trimming and after the empty test, so surrounding whitespace is not flagged. Only the inner tab or newline is. ImportRunResult needs a list of unsafe texts for this, and that list must be cleared when a fatal error throws the run away.